When a query built in the select list designer is saved and then reopened, the WHERE/HAVING conditions and the GROUP BY list can come back in a different order than they were written. This happens whenever a row that is not in the SELECT output appears in the grid before an output row. Reloading reorders those rows, and building the text again reorders the conditions and groupings. A saved query should reopen and rebuild to exactly the same text, so users do not see spurious changes or diffs.

Right now BuildCriteria walks Rows in grid order to combine each criteria column's parts, and BuildGroupBy does the same when it appends gkGroupBy expressions. When text is loaded, though, the rows of the SELECT list are created first, and only afterwards are rows added for conditions and groupings that reference things not in the output. The in-memory order after a load is therefore output rows, then non-output rows. If the user has interleaved a non-output row (Output false) above an output row, the built text follows the interleaved order. The reload follows the load order, and the next build produces different text. That is the round-trip mismatch.

I want the writers to emit rows in the same order a load would recreate them. I'll add a RowsInLoadOrder helper that returns the Output rows in their existing relative order, then the non-output rows in theirs. Both passes are stable, so nothing else reorders. BuildCriteria computes this list once, outside the column loop, and BuildGroupBy iterates it. The other option would be to physically reorder Rows on edit. I'm not taking it, because it would disturb the grid the user arranged, and only the emitted text needs to be stable. OutputRows and the SELECT item list keep their current behaviour, since output order already matches load order.

Edge cases: no non-output rows, which gives the same result as today; all rows non-output; and empty criteria cells, which are skipped as before. The header gets the declaration with a comment on the purpose. A test should place a non-output row that has a condition and a GROUP BY above an output row with its own condition. Then build, reload and rebuild, and assert the text is identical and the conditions appear with output rows first.